The sources no longer read consistently. Many lines run well past the width we want, short functions and constructor initializer lists are crammed onto one line, and calls that take several lambdas put their bodies in ways that are hard to scan. The grid benchmark is a clear case: in its `bestMs` calls it is hard to see which lambda is setup and which is the timed part. We want the grid controls, their tests and the grid benchmark laid out in one uniform, narrower style, with no change in behaviour, so reviews and diffs stay readable.

The grid benchmark case opens the SQLite file, prepares count, head and tail statements, and then times our grid against raw reads through `bestMs`, which takes a setup lambda followed by a measured lambda. Today those calls are written with the first lambda closed on the same line as the call (`bestMs([&] { grid.reset(); t.close(); }, [&] {`) and the second trailing after it. The `sqlite3_open` call and the `head` prepare each run as one long line, and `tail` is broken at an awkward spot. None of this is wrong, but it fits neither the width we now want nor the rest of the tree once that is reformatted.

The cause is style, not logic. The wider line limit let long expressions stay on one line. Short-function and lambda rules put braces and bodies wherever they fit. As I tighten the width and stop allowing one-line function bodies, every file touched by those rules has to be brought into line at once. Otherwise the next real edit picks up unrelated reformatting. I will probably do this through the shared formatter configuration rather than by hand, so the result can be reproduced and checked later. That config still needs a look to confirm which settings drive each effect.

I could reflow only the worst lines by hand, but that leaves the two-lambda calls as ambiguous as before and drifts again with the next save. Applying the formatter to the whole set instead gives each `bestMs` call its setup lambda and measured lambda as separate, equally indented arguments. That is the main readability gain in the benchmark: `oursFirst`, `oursLast` and `oursData` now visibly show "reset, first, new model" apart from "last, render or read cells". The raw `rawFirst` call keeps its empty setup lambda `[] {}` inline, with the measured body aligned under it. The single-lambda `rawLast` call stays on one line.

Other files move with it. In the model, `cellText`'s switch cases put each `return` on its own line. `table`, `rowCount` and `columnCount` get full bodies. The constructor initializer goes on its own line, and the long `connect` and `dataChanged` calls wrap. In the grid widget, the constructor initializers break before the comma, and the queued `invokeMethod` call is re-wrapped. The one-line forwarding setters such as `setDataSource`, `setColumns` and `charWidth` are expanded, and the `setCurrentIndex` flag expression is wrapped. The grid tests have their long `insertRecord` and `QTest::newRow` data rows wrapped. I should also check whether anything else in the tree is affected, so that I do not leave half the code in the old style.

The edge cases are all about not changing meaning. I have to make sure no lambda changes capture or order: the setup lambda must stay first and the measured lambda second in every `bestMs` call. String concatenation in the SQL, such as `"SELECT " + columns + ...`, must keep the same pieces when it is split across lines. Test data rows must keep the same values in the same column order. The queued connection flag in `invokeMethod` must stay attached to the same call.

For verification, the existing grid tests should pass unchanged. In particular, the delete-confirmation rows should still expect the same surnames afterwards. The benchmark should still build and report the same three comparisons. It also helps to have a formatting check that runs the formatter in dry-run mode over these files, so the style is pinned down and does not regress.